The hand-over to the person, where the driver waits for someone to solve a check or captcha in the work tab, lives in process-wide globals. It has one listener, one waiting flag and one handed-back flag, and it reaches the page through the shared active port. That means there cannot be two independent drivers, tests cannot start from a clean state, and a quitting companion has no way to end a wait that is in progress. The wanted outcome is that each driver owns its hand-over state and acts on the job it is given. On quit, a waiting hand-over should end as called off, and no new one should start.

Today a function-local static `HandOverState` holds the mutex, the condition variable, the listener and the `waiting`/`handedBack` flags. The free functions `setHandOverListener`, `handOverWaiting`, `handBack` and `handOver` all go through `shared()`. `waitForPerson` wakes every `wakeEvery`, stops on hand-back, cancel or the time limit, and polls `pageAsksForPerson()`, which runs a snapshot on the active port. The hidden global and the implicit port are the real problem. Nothing can run this against a chosen job, and nothing can shut it down.

I am turning the state into a `HandOverDesk` object that owns a member mutex, condition variable and flags. `handOver` and `waitForPerson` take a `Job &`, so the page check becomes `job.run(...)` and `needsYouOnPage(job, ...)`. This matches how `NeedsYouNotices` is being reshaped in the same way. I am keeping the object with the driver rather than making the static swappable, because a reset hook would keep the global and still leave the job implicit. I am also adding `close()` and a `closed_` flag. It has to wake the condition variable so that a waiting hand-over ends as cancelled. After that, `handOver` has to refuse to start, and I need to decide what result that gives. `tell` still copies the listener under the lock and calls it outside, so a listener that calls back into `handBack` does not deadlock.

Callers of the old free functions, such as the tray and any headless handler, have to move to the desk instance. That still needs a look. Tests should cover these cases: `handBack` returns false when nothing is waiting, a hand-back ends the wait as `handedBack`, `close()` during a wait ends it as cancelled, and a hand-over after `close()` never waits.